The benchmark's server database is prepared differently depending on how its table came to be: one path only gathers statistics, the other also vacuums. Both paths should be prepared the same way, so timings from either are comparable and setup does not hinge on a vacuum pass.

At the end of onServer, the connection runs a plain ANALYZE when `generated` is true and VACUUM (ANALYZE) otherwise. The comment justifies this as imitating what autovacuum would soon do on a server, so index-only reads do not go to the table and compete with autovacuum. That branching means the measured state depends on how the table arrived. A vacuum also adds its own cost to setup on large tables. I'd rather run ANALYZE on both paths and drop the comment, instead of adding a vacuum to the generated path as well. Planner statistics are what the queries need, and whether autovacuum has already run is a server condition the benchmark shouldn't stage.

After this, `generated` is no longer read at this point. I still need to check that it is used elsewhere in the function, probably for the timing output above, so it doesn't become a dead variable. Separately, I'm rewrapping the `floor` median assignment, which is formatting only. A check should confirm that both the generated and the existing-table setup finish with only ANALYZE issued.